The benchmark's module phases no longer match how the import driver reads and parses a field book. The driver now reads the book through its own reader into a new line container, and the parser takes a view of each line instead of a string. The bench still reads through the old plugin file-lines path and hands whole strings to the parser. Because of that, the "module read" and "module pass" timings measure code the DLL no longer runs. The bench needs to time the driver's real path again.

Today ModuleRead opens a CTextFile itself, fails through CPlugin::Fail if it can't, and calls ReadFileLines into a FileLines vector. ModulePass loops over lines.size() and passes lines[index] to CParser::ParseLine. Meanwhile the driver's RunPass signature now takes a const CBookText&. The parser's ParseLine takes a std::wstring_view and splits with a CRecordSplitter member instead of SplitRecord. The point of these phases is to run "the same sources the DLL is built from", so the bench has to follow. I'll switch the include from plugin/FileLines.h to gts7/BookReader.h. ModuleRead will call ReadBookFile(path, lines) and keep the same Fail message when it returns false. ModulePass will iterate LineCount() and pass Line(index) straight to ParseLine.

I could keep FileLines in the bench and convert each line into a view, but that would time a read the driver doesn't do. It would also leave the decoder's run-at-once path unmeasured. Nothing keeps Line(index) alive past one call, so it must not be stored; ParseLine's contract only needs the view to last for the call. MeasurePhases allocates the container, so its unique_ptr type changes too. I'd check that progress still ends at 100 for a nonempty book. A zero-line book divides by zero only inside a loop that never runs, which is unchanged.